ImageMagick still writes its own scratch files, including a pixel cache that can reach gigabytes for a large picture, to the system temporary folder, while our files go to a private folder. The converter's temporary files should land in the same private folder as ours, for every converter run.

Prepare_Temp_Folder picks Temp_Dir, which is normally "Quorbit_tmp" under the system temp. When that name is a file, a link or another user's folder, Temp_Dir falls back to the shared system temp itself. The converter ignores this choice entirely and uses its own default temp location. I want to set MAGICK_TEMPORARY_PATH through os::Set_Environment once, in Prepare_Temp_Folder. Every converter run then inherits it, and I don't have to thread an option into each command line. The value is the folder without its trailing separator, so Temp_Dir is that value plus "\\". In the same pass, the fallback becomes a new private "Quorbit_tmp_" folder rather than the shared temp. Only when nothing can be created there do I keep the bare base, and in that case I leave the variable unset.

In this Windows test's normal case, where Quorbit_tmp is created under the system temp, I check that the variable is set and that adding a backslash gives Temp_Dir. The POSIX tests probably cover the fallback folder and a real converter run.